Opening a vocabulary file for editing and the editor benchmarks each hand-build the editor's three parallel lists (words, first hints, second hints) from the read entries, each with its own copy of the loop. The lists should come from one shared place, so the benchmarks measure exactly what the dialog does and the copies cannot drift apart.

Today ChooseFileDialog::cmdOK_Click clears pindrelModule::arrVocab, arrHint01 and arrHint02, then walks contents.entries and appends word, hint01 and hint02 to each list. The editorLoad and saveData benchmarks repeat that same loop into local QStringLists. If the editor's layout ever changes, the benchmarks could quietly time something the dialog no longer does. I'll put a Columns struct and a columns(entries) function in vocabulary_file next to entriesText, which already takes these three lists. It can reserve each list to entries.size() up front. The dialog then move-assigns the three lists into the module globals. That replaces them wholesale, so the explicit clear() calls are no longer needed.

An empty entry list has to give three empty lists, and the editor still has to check contents.entries for hasEntries. A test should check that columns() keeps entry order and that the three lists end up the same length.